The DestinationError tests are spread over more separate cases than they need. The path-too-long check is a test of its own even though it is one more errno mapping. The related test files are being trimmed the same way. I want the ENAMETOOLONG limit checks folded into the errno-mapping test so the suite stays small. Coverage must not drop: a too-long name still reports 255 and a too-long path still reports 4096.

Right now ErrnoMapsToCases walks a table of errno, operation and expected kind, and checks each result's kind and path. A separate test, PathTooLongNamesTheLimitThatWasHit, calls fromErrno with ENAMETOOLONG twice. Once it passes a path with a 300-character component and expects limit 255. Once it passes a short two-component path and expects 4096. That is an errno mapping too, so it belongs in the mapping test. The other test files are being consolidated the same way, with related checks merged into fewer, denser cases.

I will put the two limit assertions into ErrnoMapsToCases, just before the table loop, with a one-line comment explaining why a long name hits the component limit and a long path hits the path limit. I am not adding ENAMETOOLONG as a table row. The rows only compare kind and path, they call fromErrno with extra arguments (10, 5), and they carry no expected limit. Making room for it would widen every row. The two assertions must keep the exact inputs and the 255 and 4096 values, so what is pinned down stays the same. The separate test then goes away.